The column march of the wave solver is slower than it needs to be. For every cell it works out the depth dispersion (the explicit wave number and its kinematics) for the cell centre, again for the upstream cell, again on both corner lines for the gradients, and again in the assembly. These are mostly depths it has just handled in the column before or earlier in the same row. I want that repeated work gone so large grids with many frequencies run faster. The results must not change at all, to the bit, in any case.

Right now compute_column_kinematics calls depth_kinematics on the centre depth of cell (c, r) for every row. For c > 1 it calls it again on the depth of the upstream column picked by upstream_column, which is usually c - 1. That depth is usually the centre depth the previous column computed for the same row and frequency. compute_column_gradients recomputes the dispersion on corner line c, and line c of this column is line c + 1 of the column before. The assembly then calls depth_kinematics on hp for the same row. depth_kinematics is a pure function of (h, omega), so all of this repeated work returns identical answers.

My plan is to keep the last answer per slot and frequency, and recompute only when the stored h or omega differs. That makes a reused answer equal to the bit, because it is the same computation's output. I'll add a small helper that takes an Array2<DepthKinematics>, a slot and a frequency index. It compares d.h == h && d.omega == omega and refreshes the entry on a miss. A default entry has h = 0, and callers clamp depth to at least 0.01, so an empty slot never matches by accident. I'm not using a keyed map or memo table: one entry per (row, f) matches how the march revisits depths and costs nothing to look up. Keeping the frequency index in the key is necessary because the march runs all frequencies of a column before moving on, so the entry for f is still there when the next column comes back to the same frequency.

Order matters in compute_column_kinematics. The row's slot in centre_kin holds the previous column's centre depth, so the upstream cell has to be looked up first, before the current cell overwrites the slot. The helper returns a reference into the cache. The upstream sigma_up loop must therefore finish using `up` before `here` is fetched from the same slot, and it does. Hoisting c_up out of the row loop is fine because it depends only on the column. For c == 1 there is no upstream lookup, and sigma_up is still copied from sigma_cur. The assembly's edge_depth then finds the slot already holding hp, which is probably the same centre depth.

For the gradients, corner row s + j + 1 keys a slot in corner_kin, shared by side 0 (line c) and side 1 (line c + 1). Side 0 should hit on what side 1 stored for the previous column, and side 1 then refreshes the slot. The merged-step upstream line (side 2) must not go through the cache, or it would evict line c + 1. Any depth that doesn't match just misses and recomputes, so correctness never depends on the guess being right.

compute_column_gradients needs the frequency index, so I'll add an f parameter with default 0 meaning "nothing kept", and guard the cache use on f >= 1. solve_strip passes f. The DepthKinematics and WaveKinematics structs have to move into a header that column_records can include, because WaveColumnState now holds centre_kin and corner_kin. Allocation sizes them (dim, wave_max_freqs) and (dim + 1, wave_max_freqs), with the extra row for corner rows. I still need to check that frequency indices never exceed wave_max_freqs and that corner rows stay within dim + 1.

A test should run a case with varying depth, currents, a merged upstream step and several frequencies. It should compare every output field bit for bit against a run with caching disabled. It should also cover the first column, a column whose upstream is not c - 1, and reuse of the records across a second run. In that second run the stale entries must either match exactly or be recomputed.